The raw-socket test helpers are copied across test files. The send-then-read loop lives in rawExchange and again in rawExchangeFrom. The hostile-client tests keep private copies of "flood until the server closes", "has the peer closed", and status-line extraction. These should be shared helpers in the test support header, so fixes land once and other tests can reuse them.

Today rawExchange connects to loopback itself, sets SO_RCVTIMEO from the timeout, sends, reads until EOF or timeout, and closes. rawExchangeFrom repeats the same body after connectFrom. The hostile-client test file keeps its own statusLine, closedByPeer and sendUntilClosed in an anonymous namespace, and its read-back uses a hard-coded 10-second timeout. The duplication exists only because each exchange helper opens its own socket. If I split out a function that takes an already connected fd, rawExchange and rawExchangeFrom each become a single call, and the flooding helper can finish through the same path by sending an empty request.

The fd-taking exchange has to keep returning "" for -1, because the connect helpers signal failure that way. It must always close the fd. The flood helper then reads back with the default timeout rather than 10 seconds, which I think is fine but should keep in mind. poll.h needs including in the support source. The flood helper gets a name ending in "On", matching the fd-taking exchange; the old file-local one is removed. The existing 431 and chunked-body tests already exercise these paths.